The test server produces its self-signed TLS certificate by running the external openssl command. Tests that need TLS therefore fail or get skipped on machines without openssl on the PATH, such as typical Windows setups. Certificate generation should work without any external tool.

Right now TestServer::makeSelfSignedCertificate starts an openssl process. It asks for a 2-day RSA 2048 certificate for CN 127.0.0.1, with subject alternative names for the IP and for localhost. It waits up to 30 seconds and reports success only on exit code 0. So whether the test works depends on the environment, not on the code. I want to move generation into an in-process helper, SelfSignedCertificate::ensure(certificatePath, keyPath, days), and pass 2 days. That keeps the short validity. Once this is done, the QProcess include is no longer needed.

The helper is new, so I still need to check that it writes both PEM files to the given paths and keeps the same SAN entries. If it loses them, hostname verification against 127.0.0.1 or localhost probably breaks. I also need to check what "ensure" does when the files already exist and whether it regenerates an expired certificate. A test should pin down that a client can complete a TLS handshake with the server using the generated files, and that this works with no openssl on the PATH.